Two places in the code each carry their own copy of the same open-file-description lock and "is this open file still the one under this name" check: the project-run lock and the save record's hold. They should share one definition, so the two cannot drift apart.

Today the run lock has its own TakeLock and IsNamed (which takes a QByteArray path), and it opens its lock file with a raw ::open using O_EXCL and O_NOFOLLOW. The save record has a LockHeld that repeats the same F_OFD_SETLK lock and the same fstat/lstat inode-and-device comparison. Both sit in anonymous namespaces or file-local code. The file helper, PlainFile, already provides CreateNew, so it is the natural home for the lock and the name check. I add Lock(fd), returning 0 or errno, and IsNamed(fd, path), taking a QString and encoding it with QFile::encodeName.

Lock has to keep returning the raw error, because the run lock tells EAGAIN and EACCES (another run holds it) apart from other failures. IsNamed must use lstat so that it compares the name itself, not where a link leads.

The callers change too. LockHeld becomes a wrapper and is passed the QString journal instead of n.Journal. The run lock switches to PlainFile::CreateNew, which returns its error through the out-parameter, so the later errno read goes. Its write error is renamed writeError so it does not shadow error. Tests should pin down that a second lock on the file gives EAGAIN or EACCES, and that IsNamed turns false once the file is unlinked or its name is replaced.